The Worksheet writer keeps its own private copy of the UTF-8 to UTF-16 length counter. Formula checking and formula handling in other files now need the same count of characters as the application sees them. There should be one shared definition, so that the counts cannot drift apart.

Right now Worksheet.cpp has a file-local utf16Length in its anonymous namespace. It counts every byte that is not a continuation byte, and it counts a lead byte of 0xF0 or above as two, because a four-byte sequence becomes a surrogate pair. The formula side needs this same count for its character limits on formula and string length. Writing a second copy there would let the two definitions drift apart. FormulaChars.h is already the header-only home for shared character helpers in ooxml::formulachars, so I'm moving the function there as an inline function with identical logic.

In Worksheet.cpp I'll include FormulaChars.h and add a using-declaration for formulachars::utf16Length. That way the existing calls stay unqualified and don't change. The header needs no new include for this function. I should check that nothing else in this file defines a utf16Length that would clash with the new declaration. The existing tests should still pin down the counts for ASCII, multi-byte and four-byte text.